When the listing (details) file name leads, through a link, to a file the run reads, such as a header, opening the listing truncates that file. An input can then be destroyed by a mistyped or symlinked listing name. The listing should never empty or overwrite the file a link points to. A regular-file listing should only take its name once the run ends. A listing name that is a pipe, a terminal or /dev/null should still be written directly, as it is today.

Right now `open_details_file` opens the given name with O_TRUNC, O_NONBLOCK and O_CREAT. It then passes the descriptor to `set_listing_descriptor`. If that name is a symlink to a source or header the run still has to read, the open follows the link and empties the target before it is read. The cause is that the listing writes through the name, and a link behind that name can lead anywhere. My plan is to write into a staged file next to the name, the name plus ".vx", the pid and "_lis", and rename it onto the name in `close_details_file`. rename replaces the directory entry and leaves the link's target alone.

Some names have to keep the current behavior. I stat the name first. If it exists and is not a regular file (a FIFO, a character device, /dev/null), I write in place, because renaming over a device or pipe would be wrong and a pipe reader expects the data live. An empty `details_staged_name_` marks this in-place case, so close skips the rename. The existing comment on the nonblocking open still applies to that path. A name that does not exist yet gets staged too. Including the pid keeps two runs from colliding on the staged name.

`set_listing_descriptor` now takes the staged and final names, probably so crash or signal paths can finish the rename. At close it gets empty strings. The header needs the new member. The existing reporter test reads the listing in the middle of the run, so it now has to read the staged name. A test should check that a listing name that is a link to an input leaves the input intact. It should also check that the final file appears only after close.